The dialog sources don't match the project's formatting style. Lines are wrapped that would fit on one line, and short case labels and one-line function bodies are kept on a single line. Reformat them to the agreed style so that later diffs show only real changes. Behaviour must not change.

In the discrete input dialog constructor, the assignment of normalClose_ from RadioButton(this, DiControl::NormalClose, InterfaceChoice::ContactTypeBase + 1) is split over two lines, but it fits on one. The CC-Link dialog's setCurrentIndex call is wrapped the same way, and its ChoiceList call is wrapped at a different point. The analog-output helpers do the opposite: they put case labels and their returns on one line, and put bodies like Signed and AoWord on the same line as the signature. The style calls for a new line after each case label and for braces on their own lines. The likely cause is that these files were formatted with different settings, or never formatted.

I'm reformatting the whole set consistently rather than hand-fixing one spot, so the files agree with each other. This is whitespace only: every argument, index expression such as ContactTypeBase + 1, and return value stays exactly as it is. There is no new logic to test. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further changes.